Several tests in the protocol/log test file do not match the project's formatting style. A few statements run past the column limit: the text-log expectation, the unrtf shell call and the SaveRtf error-location check. The NormalizeLimit table is also hand-aligned in a way the formatter would redo. As a result, a formatter run over the tree shows spurious changes and diffs get noisy. I want the file brought in line with the formatter's output, with every test asserting exactly what it does today.

Right now the file compiles and the tests express what I want. The problem is only layout. In BeginEndAndTheTextLog, the expectation on ReadAll(state.mLogFileTxt) is wrapped by hand: the continuation sits under the opening of the expression and the break falls mid-concatenation. In RtfLogReadByAnIndependentReader, the line that builds html from DecodeHtmlEntities and the unrtf Shell call is one overlong statement. In SavingIntoAMissingFolderRaisesWithLocation, the EXPECT_EQ on the "[K5VedovodeduzOR::ProphylaxisFrm.SaveRtf]" prefix with its streamed e.Description() is also too long. In GroupsStampsAndLimits, the limits array uses manual column alignment that packs three or two pairs per row.

So rather than choose break points myself, I want exactly what the formatter produces. Otherwise the next automatic pass would just reshuffle them again. That means a few things. The long expectation breaks after its first argument, and the concatenation continues with an extra indent. The html initializer moves to its own line after the equals sign. The streamed diagnostic drops onto a continuation line. The limits initializer opens a brace block, bin-packs the pairs, and aligns them in columns.

I could also shorten lines by introducing local variables, or by splitting the expected text into named pieces. I prefer not to. That changes the shape of the test for a purely cosmetic goal, and it would make the expected text-log content harder to compare against the log-pane expectation just above it.

The delicate part is that nothing inside a literal may move. The expected text-log contents are escaped byte sequences combined with kStamp. The re-wrap must only break between arguments or between operands of the plus operator, never inside a literal, so the concatenated value stays byte-for-byte the same. The same goes for the quoted path in the unrtf command, the location prefix passed to rfind, and each text/value pair in the limits table. Their order and values, such as "2147483648" mapping to 0 and "3.5" to 4, must be untouched. Only whitespace and line breaks change.

The same formatting pass probably touches other test files as well, for instance the zipper tests with their long loop over K5Zipper setters. Those deserve a look under the same rule, no semantic edits. For verification, no new test is needed. The existing tests should pass unchanged, since they assert identical values. Running the formatter again over the file should report no further differences, which is what actually pins the result down.